The control tests repeat the same three-line dance every time they check the screen's size: declare columns and rows, call TermGetSize on the screen handle, then compare each one. It appears several times in the size and save/load tests. It is noisy, it hides what each check is about, and it makes a combined check of both dimensions take two expectations. The screen-level tests have the same clutter. I want these tests tidied so that each size check reads as one clear line, with no change to what they verify. There is also a needless close-and-reopen of an anonymous namespace to tidy.

Today the control tests call TermGetSize directly wherever they need the screen's dimensions. In OutOfRangeSizesKeepTheOldScreen they declare columns and rows up front, then call TermGetSize three times, each time checking only one of the two values. First they check columns is 80 after a refused 300. Then 100 after a valid setColumns. Then rows is 25 after a refused setRows(4). PropertiesSurviveASaveAndLoad declares its own pair and checks 132 and 40 separately. The assertions are right, but the plumbing around them drowns them out.

I'll add a small free helper next to screenText that takes a const Terminal, queries TermGetSize on its screenHandle, and returns a std::pair of columns and rows. I'm choosing a pair rather than two out-parameters or a tiny struct for two reasons. EXPECT_EQ can compare a pair against std::make_pair directly, and gtest prints pairs readably on failure. That turns the save/load check into a single expectation, and the comment about the screen following the properties can sit on the same line. Where only one dimension matters, .first and .second keep the check to one line. That matters for the refused resizes, where only one property was changed. This needs <utility> included. The screen tests get an equivalent size member on their fixture, so both suites read the same way.

The values checked stay exactly as they are: 80, 100, 25 and the 132 by 40 pair, plus the screenText comparisons and the Rows() check. The helper initialises both outputs to zero before the call, as the inline code did. So if TermGetSize ever fails to write, the failure shows up as a zero rather than garbage. One subtlety is that each call now starts from fresh zeros, where before the same variables were reused across calls. If a later call left a value unwritten, the old code could pass on a stale number; the new code cannot. That is a small gain in strictness, not a loss.

While I'm in the file, I'll drop the point where the anonymous namespace closes after RegistrationFactoryAndUnloadTest and immediately reopens before the PropertyPage test. Merging them changes nothing about linkage. I need to make sure that no declaration between the two sections depended on the split, which it shouldn't. No new test is needed, because this is a refactor of existing assertions. The existing tests must still pass, and they pin down the behaviour on their own.